Every meter window makes a quorvel-* temporary folder as soon as it starts, even when the picture is never dragged. That leaves clutter in the temp directory for nothing. The folder should appear only when a drag first needs a PNG file, and it should go away when the window closes.

Right now the picture actions hold a QTemporaryDir member named dragFolder_. Its constructor creates the directory, so every window puts a folder in TMPDIR at startup whether anyone drags or not. PictureMimeData gets that folder and writes the PNG into it next to the image data. I'll put a small DragFolder member in its place that creates the directory only the first time DragData asks for it. It will still own the folder and delete it when the window is destroyed. Moving QTemporaryDir around or opening it by hand in DragData would spread the lifetime logic through the actions class, so a small owner type is cleaner.

PictureMimeData should also accept an empty folder and then return only the image data, which covers the case where the folder can't be made. The test points TMPDIR at a scratch QTemporaryDir and counts the quorvel-* entries. There should be none after the window is built, exactly one after a DragData call, and none once the window goes out of scope. Afterwards it puts TMPDIR back.